The tool has no way to show what happens when a stream loses records. With a simulated board, I want to tell the board to leave out a given number of records after the first frame arrives. Acquire and the upcoming record command both need this so the loss reporting can be seen and checked, including the status and the --allow-loss behaviour, without real hardware. It is exposed as --skip-records C and only works with simulated boards.

At present this file can reach one simulator control. FindSetLoopback finds the simulator module only if the engine has already loaded it: GetModuleHandleA on Windows, dlopen with RTLD_NOLOAD elsewhere. It then looks up "SIM_SetLoopback" and returns it as a function taking (board, enabled). SimulatedLoopback calls that function, or returns -1 when the simulator or the symbol cannot be found. The new --skip-records option needs a second control from the same module, SIM_SkipRecords. That control also takes a board and an integer and returns 0 or -1.

I could copy the lookup into a second pair of platform-specific functions, but that duplicates the #if branches for no gain. Both controls share the (board, value) signature. So I am turning the lookup into FindSimulatorControl(name) with one BoardControlFunction type, and both SimulatedLoopback and a new SimulatedSkipRecords call it with their symbol names. The rule of never loading a simulator here stays the same, so on a real board, or a simulator built without the symbol, SimulatedSkipRecords returns -1. The callers have to turn that into a clear error.

Other work goes with this. The declaration needs to sit next to SimulatedLoopback, probably in simulator.h. Acquire and Record need to parse --skip-records and call the control after the first frame. The help text describes it. Tests should check that loopback still works, that skip-records on a simulated board produces a reported loss (status 1 without --allow-loss), and that the call returns -1 when no simulator is loaded.